LivePanel::build has become one long function that does too much at once. It makes the new host, panel and renderer beside the running ones, tears down the running panel and puts the new parts in its place, and then brings the panel to its starting state: settled at cruise, started cold by a scenario, or resumed from the state a reload keeps. It is hard to read and risky to touch. I want it split into steps that each do one thing, with the same order and the same behaviour, including how a failed reload leaves the running panel alone.

Right now build works in three stretches. First it makes the new runtime::Host, sets trace, night and main window, reads the prelude if there is one, makes the panels::Panel and the render::PanelRenderer, and calls refuse_lost_backgrounds on a reload. Then it releases anything held, resets flight_ and the other running parts, moves the new ones in, and computes width_ and height_ and calls faulted_.setup. Last, it brings the panel to its start: with neither a prelude nor a kept state it runs steady_state and the settle updates. With a kept state it takes kept->time and kept->updates. Between the two stretches sits the carrying of a kept flight. All of that ends in a HostCalculator made at absolute_time, followed by clearing the key log.

The problem is only length. The comment above build already lists the order the parts depend on, and the code follows that order. The natural seams are where that comment's list changes phase. I pull the teardown and swap into replace_parts, which takes the three new parts by unique_ptr. I pull the start logic into bring_to_start, which takes the prelude pointer and the kept state and returns the simulated time to start at.

The making of host, panel and renderer stays in build on purpose. That stretch is what keeps a failed reload harmless: if any constructor throws, the running parts have not been touched yet. Moving it into a helper that returned three objects would only add a tuple or struct without making that guarantee clearer. I also keep the capture of keep_flight, was_flying and the move of flight_ into carried in build, before replace_parts is called. That order matters because replace_parts resets flight_, and a kept flight would otherwise be destroyed before it could be carried into the new panel.

bring_to_start returns the time instead of making calculator_ itself, so build still reads in the order of its comment: parts, set-up, scenario, calculator, flight. I considered letting it store absolute_time in a member, but a return value keeps the dependency visible at the one call site. The helper still sets updates_ from the kept state, as before. Its prelude argument is the same pointer build computed. It is null whenever kept is given, so the three cases (cruise, prelude, reload) stay exclusive exactly as they are now. bring_to_start runs on host_ and panel_ after the swap, so it must be called only after replace_parts has put the new parts in place, which build guarantees.

The header needs the two new private declarations next to build. Nothing outside the class calls them. The comment that now sits mid-function, about a prelude starting cold like `gaugebench scenario`, moves up to head bring_to_start and gains a note about the reload case and the returned time.

A test should pin down the behaviour that could slip. A first build with no prelude settles at cruise and gives the same picture size. A build with a prelude starts at the prelude's start. A reload keeps the time, the update count and night. A reload with keep_flight continues the same flight. A reload whose panel construction throws leaves the running panel, its size and its flight as they were. The key log and key event counters should read zero after every build.